The headless run prints the calibration due date its own way: it asks the recording layer separately whether recording is on, then for the due date, and words the result itself. The run's JSON summary is now to carry the same due state. The two outputs must agree on unknown, none, overdue, due soon and not due, and on why it is unknown.

Today dueSummary checks ortav::recording::recording() and prints "unknown" with lastError() when recording is off. Otherwise it calls openModuleDue() and prints either "no stored calibration on record" or the date, with " (OVERDUE)" or " (due within 30 days)" from the Due flags. The run summary is gaining a CalibrationDue, filled from the results database when the run starts. If the text output keeps its own path, the two can drift apart. The clearest case is the reason given for "unknown": recording::lastError() against the new state's why, which says "the results database is off" when the database is turned off.

So I read openModuleDueState() and branch on its state string. "unknown" prints why, "none" keeps the no-record line, and for the rest I print utcText(due.due). I add the overdue marker for "overdue" and the 30-day marker for "due", and nothing for "not_due". The printed strings stay as they are. A test should run the headless batch with the database off, with no stored calibration, and with an overdue stored calibration. Each time, the stdout line should match the JSON summary's calibration due state.